When the planner grid has no resources in view, it can still take keyboard focus. It then has no cell to act on, so the focus lands on a dead control and keyboard users get stuck. In that case, tabbing or clicking into the planner grid should move the focus to the resource names column instead. The reason for the focus change should be kept, so Tab and Backtab behave as users expect.

Today TfrmCorvalen only filters events on grid_->viewport(), not on grid_ itself. Focus events arrive at the widget, not the viewport, so nothing reacts when the grid gains focus. If planner_->ResourceCountInView() is zero, the grid has focus but there is nothing to select or edit. I want to install the window as an event filter on grid_ and watch for QEvent::FocusIn. On that event I call a new GridEnter method with the QFocusEvent's reason. GridEnter hands focus to gridLeft_ only when planner_ exists and the view is empty. Passing the same reason matters: a Backtab arrival stays a Backtab, and any focus-reason-driven selection in gridLeft_ behaves consistently. I could set the grid's focus policy to NoFocus whenever the view empties. But that needs every path that changes the resource count to keep the policy in sync. Reacting at the moment of entry avoids that bookkeeping.

The FocusIn check goes before the viewport branch. It returns false, so the grid still processes the event normally after the focus moves. The destructor's removeEventFilter list needs grid_ added next to its viewport, so the filter doesn't outlive the window. When planner_ is null, nothing happens. A test should check two things. With an empty view, focusing the grid ends with gridLeft_ focused. With resources in view, the grid keeps its focus.